The release maker signs whatever archive it is handed as a platform's download. It checks only that the file can be read and is not too large, and only after that does it write release.json into the platform folder. So a player who unpacks the download by hand can end up with no release.json, or one for another version, build or platform, or one that lists different files than the update serves. I want a release made only when its archive is a whole .tar.gz that carries exactly this release's release.json, and I want the maker to stop writing into the platform folders.

Right now `release_make` plans each platform by reading its folder and its download. The download's only check is the `RELEASE_MAX_FILE_SIZE` limit. After each platform's files in the service are written, and before latest.json, a final loop puts `p.installed` into `folder / make.installed_path`. The header already asks for the order "release_installed_write, then the archive from the folder, then release_make", but the maker still writes release.json itself at the end. That means an archive made before the run holds whatever release.json stood in the folder at the time, or none, and the maker never looks inside it. This is the bug: the signed manifest and the hand download can disagree.

The fix has two parts. First, the maker stops writing into the folder, so the loop over `planned` that writes release.json goes away, and a failed run has nothing in the folders to undo. Second, while it plans each platform, after the size check, the maker reads release.json out of the archive. It parses that text with `installed_read` and compares version, build and platform name against `make` and `platform.name`, listing every field that differs in one message. It then compares the whole text byte for byte with `p.installed`. Probably `p.installed` is the text the maker derives from the folder as it stands. If so, a mismatch there means the folder changed after the archive was made, and the message tells the user to make the archive again.

I could unpack the whole archive to a temporary folder, or call an external tar. Instead I stream it: zlib's `inflateInit2` with gzip framing, and a small tar reader fed block by block. That keeps memory bounded and needs no extra program. The reader keeps data only for GNU long-name ('L') entries, pax ('x') entries, where it takes only `path=`, and regular files ('0', '\0', '7') whose name is release.json. The name can sit at the top of the archive or in one top-level folder, like "quellmar/release.json" in the README's tar, with leading "./" stripped and "." or ".." rejected as the folder. The ustar prefix joins the name. Global pax headers ('g') neither take nor clear a pending name.

There are limits and edge cases to get right. The header checksum must match, and octal fields reject garbage and overflow. Base-256 sizes are refused, since no release holds such a file. Name-carrying entries are capped at 64 KiB and release.json at 16 MiB. A pax record whose length doesn't fit marks the archive bad. A zero-length match counts, with empty text. Two matches are an error, because a tool that unpacks the archive would let one overwrite the other. Zero matches say the archive holds no release.json.

For the gzip side, I keep inflating after the tar end block so zlib checks every member's length and CRC. On `Z_STREAM_END` with input left over, I reset and go on, since that input can be a further gzip member. Input goes in chunks of at most 1 GiB because `avail_in` is a `uInt`. Any other status, a cut-off stream included, fails as "isn't a whole .tar.gz archive", and so does a stream with no end block.

I'll expose the reader as `release_archive_installed` so tests can call it directly. The test fixture can no longer use a literal "archive" file. It has to write release.json with `release_installed_write` and build a real tar.gz, then sign. Tests should pin down several things: a matching archive is accepted and copied byte for byte; archives with the wrong version, build or platform, with no release.json, with two copies, with stale contents, or truncated are each refused; and the folders are left unchanged whether a run succeeds or fails.